The end-to-end message tests keep their logs, configuration and screenshot only when a test fails, so a passing run leaves nothing to inspect. Setting TELLWICK_E2E_KEEP=1 should keep that evidence after passing runs too. The tests also do not recognise the grey "no news" state image in the tree. The scanner test should check that the tree is reloaded and opened down to the new clients. The check test should check the silent client's state directly, instead of reading it as "no coloured image". Without both, a broken tree reload or a wrong state for the silent client goes unnoticed.

Today TearDown calls keepEvidence only when HasFailure() is true and a display exists. It collects the server's and every client's folder and prints where it put them. When I am working on the tree colours, I want the screenshot of a good run as well, to compare it with a bad one. The simplest way is an environment variable read with std::getenv, which needs <cstdlib>. The variable counts only when its first character is '1', so an unset or empty value keeps today's behaviour. A gtest flag or a test parameter would reach further into the harness than a debugging switch deserves. The display check stays, because there is nothing to screenshot without one.

The state bands from treeStateBands are bit masks: 1 yellow, 2 green, 4 red, 8 blue. The grey "no news" image is going to be reported as bit 16, and that comment is being updated next to ServerHost. The tests already name the confirmed, not-delivered and active masks as constants, so I am adding a no-news constant of 16 beside them, and the assertions read as states rather than numbers.

That new bit breaks checkWithOneClientDown as it stands. Its intermediate check scans the whole tree with treeStateBands. It sets sawAnswersOnly when there are at least three bands and every one is active. That rests on the silent client having no coloured image yet. Once grey is reported, the silent client shows no news and that check can never pass. Rather than keep reasoning over the whole tree, folders included, I am switching to clientBands. The intermediate state is then exactly active, active, no news. The end state stays active, active, not delivered, read from the same sample, so both conditions come from one snapshot per poll. This is also a stronger assertion: it pins down that the third client sits in the grey state before it turns red, instead of just "not coloured".

In newClientsScanWritesTheDatabaseAndReloadsTheTree, the test only confirms the reload indirectly, by a later mailing reaching the new names. I am adding a wait of up to 10s for treeStateBands to equal five no-news bands. That is every image row of the rebuilt tree, which can only be seen if the tree is reloaded from the new file and expanded down to the clients. The five rows are a count I expect from the new file plus its folder rows. I should confirm that count against what the scanner actually writes before trusting it.

I am also raising timerSeconds in that test from 4 to 6. That probably gives the reload and the new wait some margin before the mailing step, since the file is written only once the countdown ends. I should check that the longer countdown does not push the rest of the test past its own waits.

The rest is a clang-format reflow of long expressions: the keepEvidence call, the ClientHost construction, the waitFor on the Message window, the startServer call in the broadcast test, and the summary regexes and band vectors. It matches the same reflow in the helper file and changes no behaviour. What the tests should then pin down is the grey state for silent clients and the fully reloaded tree. Evidence should be kept on a passing run only when the variable is set to '1'.